Every parameter record keeps pointers to the edit dialog's label, value and extra widgets for that parameter, even though those widgets belong to the dialog. This ties the core data model to Qt widgets. The parameter data should hold only parameter state, with nothing left pointing into the UI. The attribute-code comments should also be reworded so they read consistently.

PRM_Data holds three QPointer<QObject> members, Label_Control, Value_Control and Extra_Control. ParameterEditorDialog::fillPage sets them to the label, the edit or combo, and the ext control it builds. This is the only reason the header pulls in QObject and QPointer. QPointer guards against a dangling pointer, but it is still a back-reference from the model to controls the dialog owns. The dialog already has the controls in its own `c` structure, so I will drop the members, their assignments in fillPage, and the two includes. Before that I still need to search for any other reader of these fields, for example code that enables or refreshes a control through the parameter. If a reader exists, it has to look the control up from the dialog side instead. QChar and QString stay, because the header still uses them.

I am also rewording the code-map comment on AttributeByCode and pointing GetAttributeByCode's comment at it, so the mapping is written in one place. Behaviour does not change. A build that still compiles with the includes gone, plus a check that the dialog still fills and edits pages, covers it.